When many loads go to the same host at once, the URL loading layer should share a small pool of connections instead of opening a new socket for each request, and every load must still arrive complete. A burst of twelve simultaneous requests should use no more than six connections. That keeps pages with many images from flooding a server with connections.

An existing test already shows that sequential requests reuse one kept-alive connection, since the server sees only one. What is not covered is the concurrent case. When a dozen loads to one host start together, every load can find no idle connection, so it probably dials its own socket. I need to look at the connection pool. It should queue requests once a per-host cap is reached and hand each freed connection to the next waiting load, rather than only reusing connections that are idle at the moment a request starts. The cap and the handoff are where the work is.

The test should pin down both sides. Each of the twelve delegates finishes with no error and a body of exactly fillerBodyLength bytes. The server sees twelve requests over at most six connections. A 256 KiB body keeps transfers in flight long enough for the loads to overlap. Distinct query strings keep the requests from collapsing into one. A twenty-second run-loop wait allows for queued loads that have to wait for a connection to free up.